When a backup is created or a restore is performed, the disk can report an error after the new file already stands under its final name. That happens when syncing the folder after the rename fails. Today the backup page shows only a plain success message in that case, so the user never learns that a power cut could still undo the file's name. The page should keep reporting success, since the change is made, and add a sentence after it saying the disk complained and should be checked.

The backup page cubit runs each operation inside runBusy. Today createBackup discards the QFileInfo that the service returns, and restoreFromFile calls a restoreBackup that returns nothing. Each one then emits a fixed success snack. The service is changing shape. A rename can now succeed while the folder sync after it fails. The service treats that as a made change plus a warning sentence, not as a thrown error, and returns it in a BackupOutcome or a RestoreOutcome carrying an optional diskWarning. The cubit therefore has to read those outcomes. If it keeps ignoring them, the warning is lost.

I could show the warning as a separate snack, or mark the snack as an error. Neither fits. The operation did succeed, and two snacks emitted back to back probably end with one replacing the other. So I put a small helper in an anonymous namespace. It appends the warning after the success text with a single space, and returns the success text unchanged when the warning is absent. The isError flag stays false. Failures that throw still go through runBusy's failure prefix as before. A test should check two things for both createBackup and restoreFromFile: with a replacer whose folder sync fails, the snack is the success text followed by the disk sentence and is not flagged as an error; with a clean sync, the snack is exactly the success text.